The command-line "send" parses its own arguments apart from "split". Its size, count and member options can therefore differ from split's and from how the main window fills them. Send should accept the same options as split and size its parts exactly as split does, so all three behave alike.

Today the delivery header offers IsDeliveryCommand and RunDeliveryCli. RunDeliveryCli takes the raw argument vector for both "send" and "integrate", so send does its own parsing. Meanwhile the argument struct TCliArgs, TUsageError and ParseArgs sit in an anonymous namespace in the split/join/verify source, where only split, join and verify can reach them. I am moving them into a shared cli_args header. There ParseArgs also accepts send, and it gains SplitOfArgs and SizeSplit, so split and send build and size their split the same way. The other route the code suggests is to keep send's own parser and copy the option checks into it. I reject that because the two copies would drift apart.

RunDeliveryCli splits into RunSendCli, which takes the parsed TCliArgs, and RunIntegrateCli, which keeps the raw vector and no longer needs TEnv. The dispatcher must then parse once and route send to RunSendCli. I still need to check that it sends integrate around ParseArgs. Edge cases: send must reject --dest, --yes, the zip options, several files and "--", and a count beyond 32 bits must raise TUsageError. Tests should pin send and split to identical sizing for the same --size and --count, and check those rejections.